The sprite field draws every sprite on its own, binding its texture and setting a fresh matrix each time. That is a lot of GL calls per frame. It should draw in batches that share a texture, and the picture must stay the same as drawing sprite by sprite in list order.

Today the field's render goes through the sprites one at a time. For each one it binds that sprite's texture, pushes a matrix, translates and rotates, and emits a quad. Overlapping sprites are blended, so the order of drawing is visible in the result. To batch by texture without changing that order, each frame I need three things per sprite: the quad's corners worked out on the CPU, where the quad lands on screen (or nothing, if it is off screen), and which texture it uses. Then a run of sprites can share one bind as long as no sprite of another texture, lying between them in list order, overlaps them.

That scratch data goes into private members of the field, SpriteCorners, optional ScreenBox and texture indices, drawn from a new sprite_batches header. The vectors keep their storage from frame to frame, so the steady state does no allocation. Keeping them as plain vectors indexed by sprite keeps the batching helpers free of GL and easy to test on their own. The test should draw a dense crowd both ways, sprite by sprite with its own matrices and through render, and compare the two framebuffers.